When the form opens with a remembered login, the user has to move to the password field and clear it by hand before typing. It should open with focus in the password field and the password text selected, so the user can type over it at once.

Opening from a file with a login line and a password line loads both fields, and the Unicode input tests check this with Login().Caption(), Password().Text() and Marks(). After the focus behaviour changes, a remembered login leaves the password field focused with its text selected. Marks() then probably no longer sees the plain, unselected run of marks it expects, so the counts of 5 and 7 in these tests would fail for a reason unrelated to byte handling.

I could teach Marks() to understand a selection, or open the tests without a remembered login. Both would weaken what these tests measure: that typed, pasted and loaded bytes, invalid ones included, arrive unchanged and count one mark per character. So before counting, each test calls ClickInto(Login()) to drop the selection. In the first test this is followed by another ClickInto(Login()), which should be harmless. The new opening focus and selection still need their own test.